The FIR band filter bank, and the analysis path around it, costs too much CPU. This matters most at the high sample rates and in the 44.1 kHz family, where the analysis is resampled to 48 kHz. Rebuilding the combined kernel walks every tap once for each non-unity band. The per-sample convolutions are plain scalar loops. On x86-64 machines with AVX and FMA, the kernel rebuild should get cheaper, and the output should stay numerically equivalent to what it is today. Machines without those instructions must keep working. Benchmarks should cover both rate families so the cost can be compared.

Right now rebuildKernel zero-fills the first set.taps entries of kernel and puts 1.0 at the centre tap n/2. Then, for each band whose smoothed gain is more than 1e-6 away from unity, it adds (gain − 1) times that band's coefficients into the kernel. With k active bands, that reads and writes the whole kernel k times. The kernel is refreshed every refreshPeriod samples while gains are moving, so this cost repeats. The per-sample convolution in the header is a scalar loop that walks the history backwards, h[-i].

The fix I want folds all bands into each group of taps while the sums stay in registers, and writes each kernel element once. The first step collects the non-unity bands, gain and coefficient pointer, into two small std::array buffers of size maxBands. The fold routine then gets a compact list and no longer needs to know about the unity threshold. With the bands gathered, I can make an AVX+FMA version that takes 32 taps at a time using four independent accumulators. That way consecutive FMAs don't chain on one register. It then drops to 8-wide blocks, then a scalar tail, and adds the centre 1.0 at the end. The portable version keeps today's structure: fill, set the centre, then accumulate band by band. Its results match today's exactly. In the SIMD path, the order of summation and the fused rounding differ slightly, and the centre impulse is added last, not first. So the two paths agree to rounding error, not bit for bit.

I could instead just unroll the existing band-outer loop, or lean on auto-vectorisation. But the real cost is the k passes over kernel memory, and flipping the loop order is what removes them. I use per-function target attributes so the rest of the translation unit doesn't need -mavx. Dispatch goes through runtime flags, CpuFeatures::hasFma and hasAvx, guarded by TESSALY_X86_64. I should still check that CpuFeatures is filled in before prepare or the first rebuild, and that the macro is set only on x86-64 builds with GCC/Clang attribute support.

Edge cases: if bands is zero, the SIMD path stores zeros and then sets the centre to 1. That is the same identity kernel. Taps that aren't a multiple of 32 or 8 go to the narrower loops. Loads are unaligned, so no alignment is assumed. The coefficients must have at least n valid entries per band. They already did, since the old loop read c[0..n).

Alongside this, the convolution and the 44.1→48 kHz resampler move to a shared dotProduct. For that, both histories now run backwards, so the newest sample comes first in memory and the kernel meets the samples in forward order. The index now decrements before each write, not increments after. The double-write trick is kept, so the run stays contiguous. The benchmarks gain 44.1k, 88.2k and 176.4k so the resampled family can be compared against its 48k counterparts.

Tests should pin down several things. The SIMD fold and the portable fold should agree within a small tolerance for random gains, across tap counts that exercise the 32-block, the 8-block and the scalar tail. All-unity gains should give an exact unit impulse at taps/2. The filter bank's output should match a straightforward reference convolution after the history reversal. The resampler should produce the same samples as before.